When a user picks an output folder with the browse button and its name has Latin-1 accented characters (for example "sortie-été"), the folder path must keep its exact bytes on its way through the edit field. The decks must be saved in that folder, and that same folder must open at the end of the run. No error box should appear, and each file should show as Completed.

The existing run tests already cover Latin-1 names for the dropped PDFs, through every way they come in. What is not pinned down is the output folder chosen with IDC_BROWSE_FOLDER. That path goes from the shell picker into the folder edit field and is read back from there when IDC_CONVERT starts the run. A text conversion anywhere on that round trip, such as a wide/narrow or UTF-8 step, could change the \xE9 bytes. The decks would then go to a folder that does not exist, or the wrong folder would open. The picker and edit field handling probably still needs a look, to make sure the text is kept as raw bytes and not re-encoded.

To pin this, I'll add a run test. It sets SetOpenOutput(1), drops one PDF, and chooses IDC_OTHER_FOLDER. It sets shell.pickedFolder to a path ending in "sortie-\xE9t\xE9", clicks browse, converts and waits for the run to end. It then checks that shell.boxes is empty, that the status column reads "Completed", that out + "/deck.ppt" exists as a regular file, and that shell.opened holds exactly that path, byte for byte.